The update check can hang with no way out. If the update server accepts the connection and then stalls, fetching the manifest or its signature listing waits forever. The window ignores input while it waits, and a close request does not stop the check. The error messages are also vague: "The transfer failed or its answer was too long", a generic XML load report, and "not signed by a trusted key" even when the listing was simply never fetched. Every check and package download should give up after a sensible time. Closing the window should cancel the transfer in progress and then close the window. Each message should say what actually went wrong.

Today `fetchWhole` builds its own `inet::Inet` on the stack. It sets a body size limit, runs the GET and waits with `ExcludeUserInputEvents`. There is no deadline, so a server that stops sending keeps the wait going indefinitely. Because the transfer object is local, nothing else in the form can reach it to cancel it. `Form_Unload` only defers closing when `m_runningUpdate` is set. During a check the close request goes nowhere useful.

I want the check's transfers to live on the form. I'll add a member `m_checkInet`, created next to `Inet1`, and pass it into `fetchWhole` by reference. The manifest and its `.sig` listing are fetched one after the other on that same object. After reading the body I call `Cancel()` on it, probably to reset it cleanly before the second fetch reuses it. A fresh object per call would be simpler, but `Form_Unload` would then have nothing to cancel. Each document fetch gets a deadline from `CurrentTransferDeadlines().documentMs`. Package downloads in `RetrieveFile` get `PackageDeadlineMs(m_listed.size)`, so a large package is allowed proportionally more time than a small document.

Closing during a check now mirrors closing during a run, and `m_checking` marks the check. `Form_Unload` sets `m_closeAfterRun`, refuses the close for now, and cancels both `m_checkInet` and `Inet1`. The cancelled fetch reports a failure, so `fetchWhole` returns false. When `m_closeAfterRun` is set, the message box is skipped, because the user asked to leave and should not have to dismiss a dialog first. `StartCheck` then clears `m_checking`, fits the text and calls `Unload`. It also skips `CheckForUpdates` entirely if a close was already requested. Since the check spins a nested event loop, I guard the code after it with a `QPointer<frmMain>` so nothing touches a form that went away in the meantime.

For the messages, the inet layer's `FailureText()` replaces the fixed "failed or too long" sentence. It should distinguish a timeout from an oversize body or a network error, but I still need to check what it returns in each case. A non-200 status becomes "The server answered with status N instead of sending the file." The manifest failure no longer goes through `ParseErrorReport`, since nothing was parsed. Instead it shows the reason, a blank line, and "No update manifest came from" followed by the URL. For the listing, a failed fetch fills `checked.error` with "The update server's listing could not be fetched." plus the reason. A fetched but rejected listing shows whatever error `ReadSignedListing` set. Both end with " Nothing was offered."

`checked.ok` has to stay false when only `error` is filled in on the fetch-failure branch. I believe that is the default, but I should confirm. There is also a reverse race to keep in mind: the user may close after the manifest arrives but before the listing fetch starts. The cancel is issued at close time, so I need to confirm the following `Execute` isn't already running when the close lands, or that `CheckForUpdates` stops once `m_closeAfterRun` is set.

The existing unreachable-server test has to expect the exact new prompt for a 404, including the URL and the trailing period, in place of the old prefix and suffix checks. Further tests should pin down three things. A stalled server must end with a timeout message rather than hanging. Closing mid-check must close the window without showing a dialog. A missing `.sig` must produce the "could not be fetched" wording, not the untrusted-key wording.